The kobalcheck headless preview runs an actor on an empty virtual screen. Other programs' windows never appear in it, so an author cannot see how the actor behaves when it stands on a window top, rides a window that moves, or falls when the window under it closes. This matters most for the fall list, which plays only when a window is lost. The preview should accept a simple window layout file, with a --windows FILE option that needs --run. It should show the windows in the timeline and report landings and falls. A layout file that is unreadable or malformed should be named along with the offending line.

Right now the preview option checks refuse --summary and --click when --run is absent, each with a message and the usage text. Nothing lets a run include other windows. The headless runner therefore never produces a landing or a fall, and the sample actor's fall list never plays. A new layout option belongs with the other run-only options. It should be refused the same way when --run is missing, with the message "kobalcheck: --windows needs --run SECONDS" followed by usage. I add that case to the existing table of bad preview options instead of writing a separate test.

A layout that cannot be parsed is a different kind of mistake from a bad command line. It should exit with status 2 and point at the file and line, for example "w.txt:3:", naming the bad word and the allowed ones: "closes", "moves" or "fullscreen". It should not print usage, because the arguments themselves were fine. A missing file gets its own message carrying the system error text, "cannot read the window layout none.txt: No such file or directory". My first test writes a layout with a comment line, one good line and a bad third line. That checks two things: comments still count toward the line numbers, and the error is the first thing printed.

The good path also needs pinning. A layout with a single window that closes at 5 seconds should run cleanly. The timeline should begin with a header describing the window in a fixed form: "# window 1: 800,500 400x300 pixels, closes at 5000 ms". Seconds in the file become milliseconds in the output, and windows are numbered from 1.

The second test is behavioural and uses the staged sample actor, Kobi, so it skips when the samples are not staged. I use two windows: one that closes at 40 seconds and a wide low one that moves at 60 seconds. I run six seeds for 120 seconds each with --summary. Asserting exact timing would break whenever the actor's random choices change. Instead I count landings ("lands on window") and falls (" falls: ") across all seeds and require at least one of each.

For every fall line, the test also checks that a line of the same moment, up to and including the fall line, carries a descend action that plays fall.kani from drop.krnd. I group output lines by their first ten characters, which I am treating as the time column. I then use std::any_of over that group, which needs the algorithm header. Only the descend line coming no later than the fall within one moment is relied on, so grouping by time is sturdier than checking the line just before the fall.

Other work still has to happen outside this file: the option parsing and usage text, reading the layout, the windowfloors preference, the runner's landing and falling logic, and probably the sample actor's fallfile setting. The runner's own tests cover the exact coordinates. This file only needs to pin the command-line contract and confirm that the real sample actor uses its fall list.